The "ui/ResourceText.h" include sits out of place in this file and in several UI page and dialog sources. Qt headers are unsorted, and some lines run past the project's column limit. The wanted outcome is sorted include blocks and wrapped long statements across these files, with no change in behaviour. This keeps diffs clean and lets automated format checks pass.

In this file, "ui/ResourceText.h" is wedged between "app/COrvControlSheet.h" and "app/Program.h". That breaks the alphabetical order the other project includes follow. QMenu and QMenuBar come before QCommandLineParser and QCoreApplication in the Qt block. Inside AddSimulatorMenu, the item lambda connects each action's triggered signal with a nested lambda spread over three lines. The same drift shows up in the page sources: stray include positions, constructor signatures longer than the limit, and one-line function bodies that are expanded or collapsed inconsistently. This looks like formatter output that was never applied, so the cleanest route is to reformat every affected file the same way instead of patching one spot.

For this file, I move ResourceText.h to the end of the quoted block after "session/ProgramCore.h" and sort the Qt includes. The connect call gets reflowed so the lambda fits on one continuation line. The captures (&program by reference, fault by value) and the call with kSimulatedFaultSeconds stay exactly as they are. Include order and line wrapping change, so I need to confirm that no header depends on being included earlier. A plain build and the existing simulator menu tests should be enough to confirm nothing changed.